When the graph strip is narrow, or when it shows several areas, the caption along its top runs into the area legend drawn at the right. That caption is the graph's title plus the highest and lowest levels and where they occur. The text overlaps and can't be read. The caption should stay left of the legend. Where the full wording doesn't fit, it should fall back to a shorter form that still gives both extremes. Only when nothing fits should it be cut off with an ellipsis. This matters because the extremes are the most useful figures on the strip.

Today DrawCaption builds one string, g.text.Caption followed by "max … dB at … min … dB at …" whenever both extremes exist. It draws that string in a rectangle as wide as the whole plot. After that, if there is more than one curve, it lays out the legend from g.plot.right() leftwards, one "Area N" entry per curve. Nothing reserves the legend's width, so the two texts overlap whenever the caption is long or the plot is narrow. The layout changes elsewhere, which let the strip's share of the window move, make the strip's proportions vary more, so this needs fixing now.

My plan is to work out the legend's width first. Only when there are two or more curves, I sum horizontalAdvance of each "Area %1" label plus 26. I take the room as the plot width minus that sum minus 8. The 26 has to match the per-entry spacing the legend code below actually uses, so I need to check that loop. Then I try a list of captions in order and keep the first that fits. The first is the full wording. The second uses "@" and tighter spacing. The third drops the caption title and keeps only the extremes. I drop the title last because the extremes carry the information, and the area and band already appear in the lists. If none fits, I take the last candidate and elide it to the room. A plain elide of the full string would be simpler, but it would throw away the min figure first, which is the least useful thing to lose.

On edge cases: with no extremes, the list holds only the title, and it still gets elided. The room can go negative with many areas, so I clamp it at zero both for elidedText and for the drawing rectangle's width. MarkExtreme is still called exactly as before.

A test should use a narrow strip with several areas. It should check that the caption's drawn extent ends before the first legend entry, that the short form appears when the long one can't fit, and that the full wording is kept when there is room.